Today a domain alias can be given the name of an existing mail domain, either when it is created or when it is renamed. A rename can also move it onto a name that is already another domain alias. Either way the records of the two owners merge. Both operations should refuse such a name with a clear error and leave the database untouched.

Right now createDomainAlias only runs requireDomain on the domain and the alias. It then writes the standard addresses and the virtualAliases record for the alias. renameDomainAlias rewrites the domain part of every virtualAliases element from the old name to the new one. Neither checks whether the target name already belongs to something. If it names a mail domain, that domain's own addresses merge with the alias's. If it names another alias, the two aliases' records collapse together. The mail-lookup side already rejects a mail domain listed as an alias, using a file-local isMailDomain that checks for a mail root. I am making that helper public in zavik::mail so the manager can reuse the same test and does not need a second definition. For the "already an alias" case, DatabaseHelper::hasKey on tables::virtualAliases is the probe. Both checks throw PostfixDatabaseError before any write.

A rename to the same name must not trip the check, because the alias itself is a key in virtualAliases, so I skip the check when oldAlias equals newAlias. A test should set up a mail domain and two aliases. It should then try an alias onto the mail domain, a rename onto the mail domain, and a rename onto the other alias. It should check each error message and that the database snapshot is unchanged.